The tray and the Mirage service each carry their own copy of the code that starts the camera application and checks whether it is already running. The copies have drifted apart. We want one shared way to launch and detect the app, so both behave the same and future fixes land once.

Today CModuleTray::ShellExeLumora builds the path from the program folder and kCameraAppExe. It silently returns if GetFileAttributesW says the file is missing or is a directory. Otherwise it copies the arguments into a writable std::wstring, fills STARTUPINFOW with SW_SHOWNORMAL, calls CreateProcessW with handle inheritance on, and closes both returned handles. CMirageModule::StartCameraApplication repeats the same launch with a fixed-size buffer. Mirage also checks the app mutex in two ways. IsCameraApplicationRunning counts any OpenMutexW failure other than ERROR_FILE_NOT_FOUND as running, but OnLeaveSession only tests whether a handle came back.

I'm routing the tray through the shared StartCameraApp with CameraAppLaunch::CreateProcess, as Mirage now does. I'm not keeping a third private copy. The helper must copy the arguments into a writable buffer, treat null as an empty command line, and close both handles. I still need to check whether it does the file-attribute pre-check. If it doesn't, a missing exe now fails inside CreateProcessW and gets traced rather than being skipped silently. Tests should cover null arguments, a missing or directory path returning a failure HRESULT, and no handles leaking.